Importing large files with many vectors is slower than it should be. For every vector, the parser keeps a record of both end names, and it copies each point and vector-end name even when the name is used exactly as given. Most of that bookkeeping is never needed, because a given name can only clash with a generated name if it looks like one. Please cut this per-vector overhead. The behaviour must not change: generated names still skip any name the file already uses, and the empty-name warning is still reported.

Today AddVector inserts both vectorOrigin and vectorTarget into m_vectorEnds for every vector, whatever the names are. NameOrGenerated returns a std::wstring by value, so AddPoint and AddVector copy the name on every call, even when it is simply the non-empty name passed in. The only reader of m_vectorEnds is GeneratePointName, which loops until a candidate built as L"point_" plus an index is found in neither m_addedPoints nor m_vectorEnds.

So the set only has to hold names that a generated candidate could equal, meaning names that begin with "point_". I will pull the prefix into a static s_generatedPrefix, used both by GeneratePointName and by a small NoteVectorEnd that inserts a name only when compare(0, prefix size, prefix) is zero. That compare also handles names shorter than the prefix, and empty names, by returning non-zero, so they are skipped. m_addedPoints still has to hold every name, because AddPoint uses it to reject duplicates, so I leave it alone. For the copies, NameOrGenerated will return a const reference: the caller's own name when it is non-empty, or else a member string that holds the generated name. I could just pass a local buffer in, but I will keep these as members and say in the header that they are kept so that no name is copied.

The tricky case is a vector with both ends empty. If origin and target shared one buffer, generating the target would overwrite the string that origin still refers to. So the target gets its own m_generatedTarget. AddPoint can reuse m_generatedOrigin, because its reference is used up before any other call. The warning text and the order of SetText calls stay the same. In the header, the NameOrGenerated declaration changes, NoteVectorEnd is declared, and the static prefix and the two buffers are added. The m_vectorEnds comment also needs rewording, since the set now holds only prefixed names.

Tests should check the following. A vector end named "point_0", followed by an empty name, produces point_1. A vector with both ends empty gets two distinct names, and the origin name is not overwritten. Names without the prefix, including short ones like "poi", never affect numbering. The empty-name warning still appears for each generated name.